The network tests reach the host only through a separate peer program spawned over pipes and answering one command per line. Every host-side case costs a child process, a text protocol and a 20-second answer timeout, and cannot work at the byte level. I want the tests to drive the host straight from loopback sockets: build "RVLN" packets as bytes, create a player and learn its id, read the messages the host delivers, and tell when sent data has really arrived. Sockets the tests open should not leak into child processes, and every wait must still end.

Today this support file has four parts. RawSocket wraps a client connection. RawListener always binds port 0 with a backlog of 16. FreePort opens and binds its own bare socket to learn a port. The largest part is Peer, which posix_spawns NET_PEER_PATH with its stdin and stdout on pipes. Ask writes a command line and waits up to 20 seconds for a reply line, and Quit asks the peer to exit. Any test of the host from outside has to go through that program's command language, so the test cannot craft or inspect packets itself, and each case pays for a child process.

I want to drop Peer entirely and put what it offered into the socket helpers. Rvln already produces a packet, and its payload argument gets a default so bare packets are easy. A new CreatePayload builds a player's creation payload: two little-endian -1 values, a hidden flag byte, a zero byte and the name, padded to 152 bytes. RawSocket::Register sends that as type 1, addressed to 0 from -1, then reads one packet. It accepts the reply only when it is 17 bytes long with type byte 2, and takes the id from bytes 9 and 10. Those are probably the low half of the reply's "from" field, so ids beyond 16 bits would not survive. If no reply arrives, Register returns 0. NextMessage waits through WaitFor for NetReceiveMessage(id) to return text and gives "" when nothing comes within the default 5 s. This brings in runtime/net/net.h, and the build has to link it.

Peer gives a simpler alternative: keep it and add commands to the peer program. I reject that. Raw bytes over a socket are exactly what the host sees, and they check it from outside without another layer that could hide a framing bug. Removing Peer also removes the pipe plumbing and the spawn, along with the cerrno, csignal, fcntl, spawn and wait headers and the environ declaration. Any test file still using Peer, and the build entry for the peer program, need a look.

Smaller changes follow. Sockets are made with SOCK_CLOEXEC and accepted with accept4, so a child started by a test does not inherit them. RawListener takes a port and a backlog and sets SO_REUSEADDR, so a test can listen on a fixed port again or hold connections unaccepted in a small queue. FreePort then just opens a throwaway RawListener. Connect and Close become public members. The destructor calls Close, and the hand-written move assignment goes away. Delivered reads TIOCOUTQ and reports whether every byte sent has been acknowledged, which a test needs to tell "accepted into the kernel" apart from "reached the peer". The static Nl builds a HawkNL frame so tests can compare whole streams; SendPacket uses it.

For the waits, Receive, ClosedByPeer and Accept all pass a deadline into Readable, and MsLeft clamps the remaining time at zero. One change in behaviour is that once the time is up, poll still runs once with a zero timeout. Data already waiting is therefore still read, where before the loop broke without looking. A failed socket() leaves fd_ at -1, the setsockopt calls and connect fail harmlessly, and Close leaves the object unconnected.

Tests should pin these down. Register against a real host should return a nonzero id, and NextMessage should return the text sent to that id. The layer's framing test can then read the whole stream of frames in one Receive and compare it against Nl output. A case with a peer that stops reading can use Delivered to see that the packet cut short goes out whole once reading resumes.